Today the calibration result is saved as a whole number of frames, so the measured fraction is lost. Save the measured latency as a real. The engine and the latency stepper should still read it cut toward zero to whole frames, so the stepper shows and steps from that value instead of showing 0.

Right now showCalibrationResult truncates the result and stores an int64. The reason is that the stepper's AppStorageCompat<int64_t> binding only accepts whole numbers. A real with a fraction reads as nothing there, so the binding falls back to its default, and then the stepper overwrites the value. UserDefaults::integerForKey already cuts reals toward zero. The fix I want is to store the real, as a float, and make the int64 binding read the same way integerForKey does. Truncating at write time is the other option, but it hides the mismatch between the two readers instead of resolving it.

I'll specialise SettingValueConversion for int64. A real goes through a static helper that shares truncatedInteger, so negatives go toward zero, out-of-range values clamp, and NaN reads as 0. Non-reals still decode normally, so bools and text keep falling back. Tests should check that the calibration stores 512.9f and reads 512 both ways. They should also check that 512.75 reads 512, -7.9 reads -7, 1e300 reads INT64_MAX, and that the stepper steps from 512 to 522. The comments that say a fraction reads as nothing need updating.